The registry read helper takes a value-type argument that it never uses, because a read returns whatever type the value is stored as. Every caller still has to pass REG_SZ, which is noise and misleads readers into thinking the type matters. The unused parameter should go, and all call sites should follow.

Today readRegistryValue takes a key path, a value name, a valueType and a root. Its body marks valueType with Q_UNUSED, with a comment saying a read finds the stored type, and forwards only root, keyPath and valueName to RegistryValues::read. So the REG_SZ passed at every call site does nothing. I am dropping the parameter instead of starting to honour it. Callers immediately call toText() on the result anyway, and enforcing a type would change behaviour for values stored under some other type.

The tricky spot is the positional root argument. Callers that pass HKEY_CURRENT_USER, such as the run-key lookup in the options dialog test, supplied it after the type. They must now pass it third, or it would land where valueType used to be. Both parameters are qint32, so the compiler cannot catch a mistake there. I will update the declaration and the Settings code (readProgramSetting, readProfileSetting) along with every test helper and test. Existing tests should keep passing unchanged, and the HKEY_CURRENT_USER read still needs to hit the right root.